When the options dialog is accepted, both decks unload and the outputs reopen on the chosen devices. Each deck's equaliser and effect panel, though, can still read as switched on. The reopened outputs do not carry those chains, so the on/off buttons no longer match what is heard. After OK, each deck's equaliser and effect should read off, just as if the user had pressed their buttons.

Today onOptions stores the lists the dialog returns and unloads each deck in a loop over kDeckCount. Then it calls OpenOutputs on the engine with the main and monitor device GUIDs and texts. Nothing touches equalizers_ or effects_. A panel whose power button was checked keeps on_ true and keeps its "Off" caption, even though the outputs reopen without chains. I don't want MixerPanel to reach into the panels' private on_ or their buttons, and I don't want to duplicate the toggle handler. So each panel gets a small switchOff that unchecks its own power button. That runs onPowerToggled exactly as a click would, which updates the caption and any engine state. I call it inside the same per-deck loop, right after Unload and before the outputs reopen. If a panel is already off, unchecking an unchecked button should emit nothing, so that case is harmless.

The header comment on onOptions needs to mention this step. In the existing OK test, I check the equaliser of deck 0 and the effect of deck 1 by their button names, and assert both read isOn first. After the dialog is accepted, both should report off, alongside the existing checks that the decks are unloaded and the output was replaced.